Several measured-label tests in this chart test file have grown wordy: repeated statements, a text-building loop that pushes into a separate vector, a failure check buried at the end of the round loop, a parts list spelled out twice, and comments wrapped over more lines than they need. The tests should read tighter and carry the same intent: cuts still fall only between what a reader sees as characters, labels of parts still read as their own item alone, and the "foo"/"foo O2" twins still read alike. The round loop should also stop once a failure has been seen.

The twins check in LabelsOfPartsKeepWhatTellsThemApart asserts three things separately: the two ids differ, `forms` at a room of `6 * 100` says `Told::alike`, and `tellingRoom` is -1. I'd fold these into one `EXPECT_TRUE` over a conjunction, with the room written as 600 and the telling-room test as `< 0`. That loses the per-clause failure message, and `< 0` accepts any negative value rather than exactly -1. I accept both because the test is about one fact, that these two read alike at every room, and a failure sends me into the debugger anyway.

In CutsFallBetweenWhatAReaderSeesAsCharacters, each round builds a local string, inserts `{k, 0}` into `between` by hand, appends seen characters while recording each end byte, then pushes the string into `texts`. I'd size `texts` up front from `2 + rng() % 4` and append in place, letting the inner loop run `c <= chars` with `c == 0` appending an empty string. That records offset 0 through the same insert as every other boundary. The rng call order stays as before: the count first, then per text its `chars`, then one pick per character. The `c ? ... : ""` keeps the zero step from drawing. I'm also dropping "7" from `seen`. It is one more plain ASCII character next to "a", "Z" and the space, so it adds no case the test cares about. The cost is that with seed 57 the generated texts change, since `rng() % std::size(seen)` now reduces over a smaller table. Nothing should depend on the exact texts, only on the property.

The early exit `if (HasFailure()) return;` at the bottom of the round loop becomes `&& !HasFailure()` in the loop condition. The effect is the same: after a failing round no further rounds run, so a broken cut reports one round's failures, not two hundred. Moving it into the condition makes it visible where the loop is declared. The comment above the test becomes a shorter sentence that still names the kinds of characters and the claim. The inline comment on the form's pieces moves onto the line that declares `f`.

In LabelsOfPartsReadAsTheirOwnItemAlone, the every-third-round twin item is built by calling `partsOf` on the same four-element list twice, once for `set` and once for `late`. I'd name that list once as `twin` and add it to both in a single statement under the same `k == 0 && round % 3 == 2` guard. `twin` would then be built on every `k`, not only when it's used. That is a small amount of string work in a test and keeps the guard on one line. I'd keep two separate `partsOf` calls rather than reuse one parts object, since I haven't checked whether `add` takes its argument by value or moves from it. The wrapped comment about series ending in "…" and the "foo  x86-64" case gets rewrapped to two lines with the same content.

Everything checked inside the rounds stays as it was: the `fitText` prefix check against `between`, the piece walk with `findCut` and `kDots`, the `late.forms` call at `k == count / 2`, and the `tellingRoom` comparison that follows. No production code needs to change for this. Other tests in the file may share similar idioms, but I'd only touch these three.

To confirm the rewrite, each test should still pass under `test::rounds` at its default and raised counts, with and without the driver. I'd also break `findCut` or `fitText` on purpose, make it cut inside a joined emoji, and check that the cuts test fails and stops after the first failing round.